The direct and transformed variable views, and the variable chart view, each build and configure their statistics list and values grid with near-identical code. Within the variable view, the step that reads the document's counts, checks whether Wy is available and resets the first choices is also written out twice. Every copy has to be kept in step by hand, and they will drift apart. I want each shared piece of setup in one place, so both views build and configure these controls the same way. Nothing the user sees should change: ids, accessible names, column widths, sorting, bold headers.

Today the CExibirVariaveis constructor creates a QTreeWidget by hand. It gets object name 1076 and an accessible name, no root decoration, uniform row heights, whole-row selection with all columns showing focus, and a header that does not stretch its last section. It then creates a CTableCtrlEx with 3 columns and one fixed row and column, created with id 1094, with no frame and the accessible name "Valores das variáveis". The constructor in CGraficoVariaveis does exactly the same, except for the list id (1074), the list's accessible name and a grid of 6 columns. The OnInitialUpdate of each view then runs the same grid configuration: row count, column count, one fixed row and column, whole-row and fixed-column selection, not editable, header sort, print at screen scale, the document attached, bold default fonts for fixed rows and columns, and per-column widths.

The second duplication is inside CExibirVariaveis itself. OnInitialUpdate and the hint == 4 branch of OnUpdate both fetch the header, load records if they are not loaded, compute n_ and the clamped nv_, decide wyDisponivel_ from the shape of W, count enabled variables, and set x_ to 0 and y_ to the last variable. These are the same lines written twice.

I will add three free helpers in a new GradeVariaveis header. CriaListaVariaveis takes the parent, the id and the accessible name. CriaGradeVariaveis takes the parent and the column count. A third helper, ConfiguraGradeVariaveis, takes the grid, the document, the row count and a list of widths; the column count probably comes from the size of that list, so a column count and a widths list cannot disagree. I could instead write a common base class for the two views, but they differ in the chart type, the extra header cells and the sort comparer. Free functions keep each view's layout and behaviour under its own control. Inside CExibirVariaveis, a private Recarrega method takes over the reload block, and both OnInitialUpdate and the hint 4 path call it.

Order matters in a few places. Recarrega must run before ConfiguraGradeVariaveis, because the row count uses ContaConsiderados with n_. The variable view sets its ComparaCelulaValor sort comparer only when it is not transformed, and it now does so after the shared configuration rather than in the middle of it. I expect that to be harmless, because the comparer should only matter when sorting happens. CGraficoVariaveis still writes its "Endereço" and "Observação" header cells after configuration, so the helper must not clear header text it did not set. In the hint 4 path, SetNumberOfRows stays explicit after Recarrega, because only the rows change there.

Each view's remaining calls stay as they are: SetOwner on the variable grid, FitColumnsToContents, the focus call, and the chart setup. Both views need the new include. The private declaration of Recarrega goes into the variable view's header, with a comment on what it refreshes. I should also check whether any other view builds the same list and grid, because it could use the helpers too.

A test should check that both views keep the same ids, accessible names, column counts, widths, fixed rows and columns, selection and sort flags and bold defaults as before. It should also confirm that the transformed view has no custom sort comparer and the direct view does. Finally, after an update with hint 4 on a changed document, n_, nv_, wyDisponivel_, habilitadas_, x_, y_ and the grid's row count should match what a fresh OnInitialUpdate produces.